Several functions in the USB configuration code, such as UsbConfigure, UsbDeconfigure, AbortPipesWhere and UsbAbortPipesAndWait, assert PAGED_CODE() but are still placed in nonpaged memory. They should actually be pageable, matching what they assert, so the driver does not keep that code resident for nothing.

Today UsbConfigure, UsbDeconfigure, the anonymous-namespace AbortPipesWhere, and UsbAbortPipesAndWait all open with PAGED_CODE(). That macro only checks the IRQL at run time. It does not move the function into a pageable section, so these routines sit in nonpaged text like everything else. The same gap probably runs through the driver: dispatch routines, registry helpers, event log and power helpers all call PAGED_CODE() without a section placement. So I mark each of these definitions with the existing PAGED_CODE_SEG annotation, and I do the same at the other PAGED_CODE() sites across the driver.

I put the annotation on each definition, not in a central alloc_text list, because that keeps the placement next to the assertion it matches. DriverEntry still needs a declaration before its alloc_text(INIT), so that case is different. I leave the one-line wrappers UsbAbortPipes and UsbAbortReadPipes unannotated because they never assert PAGED_CODE. They probably still need a look at their callers' IRQL, since they call into pageable AbortPipesWhere. The main risk is any caller reaching these routines at DISPATCH_LEVEL or above. A Driver Verifier run with paging forced out should show that no such path exists.